Calling render() on a view redraws the whole scene on every due call, even when nothing in the picture has changed. Hosts with many mostly static views pay GPU time for identical frames. Frames should be drawn only when something actually changed.

SView is a plain value that hosts copy freely. Once one copy destroys the view, calls through the other copies, including calls from another thread, must warn and return defaults, never reach the freed view.

A resolution the device cannot hold should fail the load with a clear warning and leave the view usable.

Today `View::render_frame` draws whenever the frame interval has passed since the last frame. It has no idea whether anything changed. A still scene therefore costs a full Qt Quick render per due call, and the existing throttle test depends on that: it calls `render()` twice with no scene change and counts `afterRendering` emissions. If I make rendering depend on change, that test has to set the root item's `accent` property before each `render()`. Otherwise it would see zero frames and prove nothing about throttling.

The plan is a dirty flag on `View`, starting out true so the load renders. Scene requests, input and settings that affect the picture set it, and a due frame step renders only when the flag is set. `set_mipmaps_enabled` marks dirty only when the value really changes. I also want a frame counter so a test can see the difference between "rendered and looked the same" and "did not render". Comparing pixels alone cannot show that. The new test covers hover, posted key events that must take effect in the next frame, a property change, the mipmap setting, and an animation that has to render every due frame and then stop. For that I need a `Changes` scene in TestScenes with those behaviours. I should check whether such a scene already exists.

Destruction is the second problem. `SView::destroy` carries a lambda that wraps the raw `View*` in a `QPointer` and deletes it if alive. That guard is meaningless: building a `QPointer` from a pointer that may already be dangling does not tell me whether the object is alive. A second copy's `destroy`, or any call carried through it, reaches freed memory. Some operations, like `set_func_on_playing_changed` or `get_duration` on the video view, run directly on the caller's thread, so a check on the Qt thread alone would not cover them.

I prefer a process-wide live list that `View` registers with over switching the facade to shared ownership. Copies stay plain values with the lifetime they have today, and every kind of carrying, plus the direct calls, can consult the list before touching the pointer. `destroy` withdraws the view from the list before deleting it, so from then on no caller thread can look it up. A lookup that misses warns with "destroyed through another copy" and returns the default. Whether the carrying helpers already consult the list, and whether the direct operations in each view subclass do, still needs a check across all of them.

The edge cases are a double `destroy` on the same copy, `destroy` on a copy after the original was destroyed, and a race where one thread calls through a copy while another destroys. The race test runs a few rounds with a small staggered delay, mixing a callback setter, a posted setter and a waited getter. Passing here means no crash and no sanitizer complaint. The tests cannot prove much more than that. Removing `const` from the pure setters on `SView` fits here too, since they change the view's state.

Finally, a resolution such as 20000 by 20000 should make `load` return false with a warning that names `maxImageDimension2D`, and `get_texture` should return 0. The view must then load normally at 256 by 256 and show the scene's red pixel, which proves the failure left nothing half-built behind.